The CertificateChecks case table in the TLS connection test is hand-aligned and does not match what the project's formatter produces, so formatting checks flag the file. Bring the table in line with the formatter's output without changing which certificate cases the test covers.

The `cases` array in `TlsConn.CertificateChecks` lists one brace entry per line, with the trailing comments aligned by hand. The table has six entries: server, untrusted-server, wrongip-server, cnonly-server, cndns-server, and server again with the test CA not trusted. The project's formatter, probably clang-format, lays out this braced initializer list differently. It packs the first two entries onto one line, because the first entry has no trailing comment. It then realigns the comments that follow. As a result the file does not pass a formatting run as it is now.

I could force the one-per-line layout back by giving the plain `server` entry its own comment or by wrapping the table in formatter-off markers. I would rather accept the tool's output so that later formatting runs leave the file alone. The change is layout only. The same six structs keep the same names, `trust_test_ca` values, `want` codes, order and comments. The loop over `cases` stays untouched, so no new test is needed. The existing test should behave exactly as before.